TFIFOMini and TFIFOStack each carry their own identical copy of the buffer plumbing: owned versus borrowed storage, the position field, Set_Buffer, Clear, copy construction and assignment. Any fix has to be made twice and the two can drift apart. Both classes should share one implementation, and callers should see exactly the same behaviour as they do today.

Today both classes keep a private FOwn, a FBuffer pointer that points either at FOwn or at a caller's array, and FPos. The copy constructor and operator= always deep-copy *Other.FBuffer into a private buffer. Set_Buffer(const&) copies. Set_Buffer(TBytes&, false) borrows the array and clears FOwn. Clear empties whichever array is current and resets the position. The only real difference is the type of the position: int32_t in TFIFOMini, which TFIFOMini::Left relies on when it checks FPos < 0, and uint32_t in TFIFOStack. So I am moving this into one base class template keyed on the position type, rather than a plain base that forces one signedness. Each class inherits the constructors with a using-declaration. The base has to leave FBuffer and FPos reachable from derived code, because Set_Pos, Seek and the readers write them directly. Both source files also define a local Ansi_Cut that is identical in spirit, and it goes as well. The two versions differ, though: the int32_t one cuts only when Max_Len > 0, and the uint32_t one cuts when Max_Len != 0. Wherever the shared version ends up, and the remaining call sites, still need a look so that neither class changes behaviour.

Tests should check these points for both classes. Copying an object that shares a caller's array yields a private buffer, so later writes to the copy leave the original array untouched. Self-assignment is harmless. Copy false writes through to the caller's array. Clear empties that shared array. TFIFOMini's Pos stays signed, so a negative position still makes Left return 0.